String resources are fetched by bare numbers such as 1 and 11. Several files also keep their own constants for the same IDs, like the application name. Callers should name each string by meaning from one shared set of IDs, so a misnumbered or drifted ID can't slip through unnoticed.

In this file the per-user application data folder is built from StringResource(11) for the company folder and StringResource(1) for the application folder. Nothing says what those numbers mean. Other files repeat the same idea locally: kApplicationNameId, ApplicationNameId, kApplicationName, a function-local ApplicationName, a file-local StringId enum for the display list strings, and constants for the 71x and 72x question IDs. Every copy is a chance for the numbers to disagree.

I'll use one shared StringId with named entries, such as CompanyName, ApplicationName, UnknownError and the display list and question IDs. Then I'll drop the local constants everywhere. Functions like confirm(int) and load_lut(int, int) still take plain ints, so the shared IDs probably need to convert to int implicitly rather than be an enum class. The folder logic does not change: the fallback rule, the mkpath call and the isDir check stay as they are. A test should check that each named ID resolves to the same text the old numbers returned, especially CompanyName and ApplicationName, because they set the on-disk folder path.